The screen test only checks that DisplayColourCount returns a positive power of two. That also passes when the count is wrong. On a 32-bit display the count wraps to 1, so the capture dialog does not treat the screen as a palette screen, and nothing pins this. The palette test also never checks that OptimisePalette keeps the bitmap's format and pixels. Both behaviours need exact checks.

Today the Screen test accepts any positive power of two from DisplayColourCount. I want it to compute the expected value from the display itself. I read PLANES times BITSPIXEL from the screen DC and release it. Then I expect 1 when the bits are a multiple of 32, and 1 shifted by bits modulo 32 otherwise. The 32-bit case matters most: it yields 1, which is probably how the capture dialog tells that it is not a palette screen. A comment should record that. I should check that DisplayColourCount really wraps this way before I pin it. An odd result like 1 for a deep screen would otherwise look like a bug to a later reader.

For OptimisePalette, the test now only checks that a 256-entry palette is attached. I don't want it to pass if the call also converts the bitmap down or clears it. So I write distinct bytes into row 1 of the 4×4 bitmap before SetBitmap. Afterwards I assert that the format is still pf24bit and that one of those bytes, 0x34, survives. The test name stays as it is.